When the host cannot create the open-callbacks array, for example because it is out of memory, ScriptInterface::OpenCallbacks keeps a holder with a null object. Every later read then gives null too. A failed creation should be retried on the next read, and an array that was made should be kept. This needs to be testable.

Today OpenCallbacks builds a holder, stores whatever hostapi::PKQCreateArrayObject returns in it, and moves it into openCallbacks without any check. If the creation returns null, the null is cached, and every later call returns it. The holder-allocation failure already returns {nullptr, nullptr} without caching anything. I'll give the array failure the same treatment: return {nullptr, nullptr} before the move, so the next read tries again. The other choice is to keep the holder and re-create only its object, but that puts retry logic on the fast path.

To test this, the test host's PKQCreateArrayObject has to fail on demand. I'm adding a countdown to the script runtime that the test sets before a read. The host function consumes one failure per call, through the current runtime if there is one, and creations succeed again once the count runs out. The test should pin down three things: the first read with one forced failure gives null, the next read gives a non-null object, and a third read gives that same object back.